Saving a map picture or a screenshot as BMP has two problems. If the user types a name without an extension, the file is written without ".bmp", unlike campaign and unit-list saves. The dialog also always opens in the application folder or the current directory, not in the last folder used. The picture saves should add the extension and remember the folder, the same way the other file dialogs do.

In this file, save_map and cmdSnapshot_Click both fill a ui::FileRequest and call ui::current().save_file directly. One starts in state().app_path, the other in QDir::currentPath(). Whatever name comes back is used as is, so "map" stays "map" with no ".bmp". Campaign saves and unit lists already add the extension, and each carries its own copy of a loop that does so. That loop also asks again about replacing a file when the completed name already exists, because the dialog only asked about the name it returned. A third copy here would be wrong, so I am moving that loop into a shared file_dialogs module. It provides save_with_extension, with_extension, open and last_folder, and every caller gets the same extension, replace prompt and remembered folder. The extension comes from one map_pictures::kExtension constant, shared with the fullscreen overview's save.

Edge cases to pin down in tests: a name ending in a dot gets "bmp" with no second dot; a name that already has a suffix is left alone; and saying No to replacing the completed name reopens the dialog where the user was. last_folder should fall back to the given default when nothing has been chosen yet. Cancel must still return nothing, so no picture is drawn or written.